When a file or folder is deleted between a project scan and the moment the watcher tries to watch it, the watcher ignores it quietly. Nothing else reports the deletion, so the outline keeps showing an entry that no longer exists. A deletion in that window should still lead to a refresh.

At present, addPaths collects the paths the file system watcher refuses. It checks only whether any of them still exists: if one does, that counts as hitting the watch limit, and every vanished path is dropped on the assumption that the next scan removes it. But no next scan is coming. The path was never watched, so no change notice will fire for it, and the outline stays stale until something unrelated happens. So a refused path that no longer exists has to be treated as a change. It should go through noteEvent, the same route that real notifications probably take, so it is debounced and triggers a rescan like any other event.

I keep the limit logic as it is and loop once over the failed paths. In that loop I sort each path into "exists, so refused" or "gone". There is one edge case: QFileInfo::exists follows symlinks, so a dangling link looks absent even though the link itself is there. It can never be watched, and treating it as vanished would trigger a rescan every time. So I skip symlinks when setting the vanished flag. The test should build a tree, hand it to the watcher, delete a file before its watch lands, and expect a change signal.